Some lines in the automation source do not match the project's formatter style. A single-line if/else puts both branches on one line, and one statement is wrapped even though it fits the column limit. Reformat these so the file passes the format check unchanged and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In on_snapshot_done, the PNG write result is handled by an if/else with each branch on the same line as its keyword. The formatter's settings probably forbid short if statements that carry an else on one line, so each branch goes on its own indented line. In start_test_automation, the make_unique for SocketAutomation is broken after the equals sign even though the whole statement fits within the limit. The formatter would join it into one line. The files changing alongside this one get the same treatment (split if/else, rejoined wraps, re-aligned trailing comments), which suggests a tree-wide formatter pass rather than hand edits.

Nothing semantic changes. The same answer->fill calls run under the same CAIRO_STATUS_SUCCESS condition, and the same constructor arguments are passed. I'm not adding braces or restructuring, because that would go beyond what the formatter produces and would make the next format check fail again. No new test is needed. Running the formatter in check mode over the file and getting no output is the thing to confirm, along with a clean build.